The loading window's bar only moves when a whole step finishes, so during a long download it sits still and the player cannot tell whether anything is happening. The window should show how far the running downloads have come and move the bar smoothly while they run.

Today the host behind the loading window can start downloads with RequestDownload and dispatch finished ones on the calling thread with DispatchCompletedDownloads. It has no way to say how many bytes a running transfer has moved. The dialog logic therefore only learns about a download when it completes, and the bar only changes on SetBarPos or StepBar. The interface needs a const query, DownloadProgress(kind), that returns the bytes so far for the latest download of each kind in kShownDownloads. The fake host in the tests answers it from a map, keyed by kind.

In the real host the transfer reports progress from the HTTP client's side while the UI tick reads it. So I keep one shared_ptr to a TransferProgress per shown kind, in an array sized by kShownDownloads. A transfer can write through its pointer even after a newer request for that kind replaces it. progressMutex_ guards the array, and it is mutable because the query is const. A kind with no transfer yet should report empty bytes. I still need to check the mapping from kind to array slot, and how an out-of-range kind is treated. Tests should cover the fake's default for unknown kinds and the dialog's progress tick.